The mask of pair indices that a controlled gate's cache-block sweep visits is computed three separate times in the cnot and crz kernels, each in a slightly different form. They should share one definition so the cases cannot drift apart, with gate results unchanged.

Today cnot's path for targets 2 and 3 uses lane_control ? 0 : 1 << (c < t ? c : c - 1). Its path for targets 0 and 1 uses plain c - 1, which is only right because a control above the lanes is then above the target. crz adds c == t, giving mask 0 and so every pair. All three express one fact: bit c of an amplitude sits at bit c of its pair index below the target, and at c - 1 above it. I will put that in one inline helper, control_mask, beside sweep_set, which consumes the mask, and document it there. I keep the c == t case because crz needs it. For cnot it is either unreachable or harmless, which still needs a check. I would rather not have callers pre-adjust c. While in crz, h's lane_target ? 0 conditional is dead, since h is used only when the target is not in the lanes, so I can drop it.

In sweep_set I reorder the skip test so mask != 0 is checked first. Behaviour is the same. Tests should compare cnot and crz against a scalar reference for every (c, t) pair: control in and above the lanes, c below and above t, and c == t for crz. They should cover ranges that start on steps where the control bit is clear.